The core library prints its warnings with printf, so a MATLAB user never sees them. Examples are the notice that a return value does not match the protocol and the on-the-fly binary-to-string warning. During a MEX call these lines should appear in the MATLAB command window.

Today the network call path and the ZRValue string conversion write warnings straight to the process's standard output with std::printf. Under MATLAB that output goes nowhere the user looks. The core library should not depend on mex.h, so I want it to call a printDiagnostic hook. The MEX layer installs a printer that forwards to mexPrintf. The obvious spot for the install is failureOf, since every MEX entry already runs its body through it. An RAII guard there covers each call.

The guard must clear the printer when the call ends, not leave it set for the life of the process. The module that owns printToHost may be unloaded between calls, and a stale function pointer into it would be worse than printing to stdout. The constructor has to be noexcept because failureOf is noexcept. The ZRValue warning needs snprintf into a fixed buffer, since the hook takes finished text.

A test should check two things. A warning raised inside failureOf reaches the host printer, and after the call returns the printer is back to null.